The tools and tests carry their own copies of the same helpers: a routine that builds large letter text for a test message, and a one-instance scan fixture with a short time limit and kill grace. Every copy must be kept in step by hand. I want one shared copy of each, with unchanged behaviour so existing benchmark figures stay comparable.

This benchmark defines its own Text(size), and its comment says it is the scan-core benchmark's own. It runs a fixed linear congruential generator that produces lowercase letters and inserts "\r\n" whenever the length reaches a multiple of 71, so the base64 attachment stays large. Another tool has a near-identical copy that differs only in its reserve call and its comment. I am replacing both with a single generator in the shared samples code, which both tools already reach through samples::MessageWithAttachments. A per-program helper cannot be shared, because each of these is its own executable.

The shared version must keep the same seed, arithmetic and line breaks. Otherwise messages of a given size change, and so do the timings measured with them. One detail to keep: the length check runs after each appended character, so the output can be up to two bytes longer than requested, and size 0 gives an empty string. A test should pin down those bytes for a few sizes.

The same clean-up applies to the test fixtures. OneSlot and OneInstance each repeat the same setup. It is ScanTimeout 1000, one preloaded and at most one loaded engine, and a 300 ms stop grace. I am moving that into the shared ScanCore header. OneSlot derives from the shared fixture, and OneInstance becomes an alias, so the hostile-case tests keep their names.